Meaning and listening questions in study sessions sometimes list a wrong choice that is also right: an idiom of the same meaning, a near-synonym, or one whose explanation names the card. Learners get marked wrong for a correct pick. Every wrong choice should be truly wrong, and about as common as the card.

Today StudyView::SetStore builds its EditionQuestionSource over the search's matcher alone. The question builder then draws wrong idioms from neighbours and random picks, with no check of whether a choice shares the card's meaning. Fixing that in the builder means asking the source for the card's synonyms and for idioms of the same length and about as common. The source can only answer that second question if it can reach the edition's frequencies. The search already owns those, so I pass a second getter beside the matcher getter. It returns search->Frequencies(), or nullptr when there is no search, exactly as the matcher getter does. The constructor defaults that argument, so other callers keep compiling. I still need to check whether they should pass frequencies too.

Handing the source the frequencies themselves is the wrong way. The search may be reopened on a new edition, and the lambda reads it afresh each time. A test should run many meaning questions over a real edition and assert two things. No wrong choice appears in the card's same-meaning list, and no wrong choice's meaning names the card.